When a cover action is triggered, the choice reaches the cover pane through a global notification that carries the action's number, and the pane has to unpack it again. That is indirect and fragile. Each cover action should instead invoke its handler directly, wherever it is chosen.

Right now the CoverActions constructor does two jobs for every row. It builds the QAction, and it also stores qint64(row.action) as the action's data. On top of that it connects triggered to a lambda that posts NotificationNames::coverActionHelper with the number under selectedCoverActionKey. The pane observes that name and checks that the payload is a LongLong before it dispatches. The type check, the key and the string name are all ways this can go quietly wrong. The pane already holds m_actions, so it can connect each action's triggered signal to its own handler itself. I'm doing that in a connectActions table, as part of pulling NotificationCenter out of the cover code.

So CoverActions becomes a plain factory. It keeps the icon, the shortcut and the disabled-by-default state, and it stops posting or setting data. I also drop its NotificationCenter includes. I still need to check whether anything reads action->data(); probably nothing does. Tests should pin down that triggering each action from a menu or a button runs the matching pane handler exactly once.